Several test files each keep a private copy of the same helpers: launching a tool with a two-minute timeout and collecting exit code, standard output and standard error, plus reading a whole file. The copies have drifted slightly, and any fix has to be made everywhere. This test should use one common helper so all tool-running tests behave the same way.

This test defines its own ToolRun struct and a run function built on QProcess. It starts the program, writes the input only when the input is non-empty, closes the write channel, and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns a default ToolRun whose exitCode is -1. The test also has a local readAll that returns empty bytes when the file cannot be opened. Other tests carry near-identical copies, one with a brace style difference and one without stdin input, so the duplication is the real problem.

I'll include support/toolrun.h and support/files.h and alias zeva::test::ToolRun and zeva::test::readAll. I keep the local run wrapper with its default empty input and have it call zeva::test::runProgram, so the existing call sites stay the same. The shared helper needs to keep the same behaviour for the timeout, for abnormal exits and for empty input. The test's own results should not change. QProcess is no longer needed here, but QFile probably still is for the file writing later in the test.